When a level's demands are written back, the rows go out in whatever order the planner holds them, which follows its items, not the demand table's keys. A level whose items are spread over the table then jumps around its pages. The writes should visit the table front to back, each page once.

Today WriteDemands walks Demands by index and writes each demand, in bulk or otherwise, in the order the level planner keeps them. That order follows the level's items, and an item's demands can sit anywhere in the demand table. So consecutive writes land on scattered pages and the same page can be touched many times. Elsewhere the level split is changing too: the chunk count now comes from the item indexes alone, and a separate query checks whether the level has a demand to plan. The level's own write order is the part I still have to fix here.

I sort a vector of indices by DmdIID and loop over that. I leave Demands itself alone, because other code probably relies on its item order. The per-row body stays as it is, and it needs std::iota and std::sort, so I have to check that <numeric> and <algorithm> are included. An empty level gives an empty vector, which is fine. I assume DmdIID keys are unique. A test should check that the demand rows are written in ascending DmdIID order in both the bulk and the non-bulk path, whatever order the items are in, and that what ends up written is unchanged.